Every builder that makes a new shape writes its own `<p:cNvPr id=… name="Stem N"/>` by hand: group shapes, text boxes, freeforms and auto shapes. Each one repeats the "id minus one, but 0 for id 0" numbering rule. The rule should live in one place so these shapes always get their ids and default names the same way and cannot drift apart. The output must not change.

Right now `group_shape_with_child_xml` computes `name_number` as `group_id == 0 ? 0 : group_id - 1`. It then concatenates the `<p:cNvPr id="…" name="Group N"/>` element piece by piece. The text box, freeform and auto shape builders do the same thing with their own stems. For the auto shape, the stem is the caller's display name. I'm moving this into a shared inline helper in the shape-frame header next to `append_xfrm`. It takes the xml buffer, the id and a stem, writes the stem as given, and applies the same zero guard. I'm choosing a helper that appends to the caller's string over one that returns a string. The builders already `reserve` and append in place, so this keeps that pattern and avoids a temporary.

In this file, the group builder now opens `<p:grpSp><p:nvGrpSpPr>`, calls the helper with "Group", and continues from `<p:cNvGrpSpPr/>`. I need to include `core/pml/xml_builders.hpp` here. The bytes produced must stay identical, including the edge case where id 0 still yields "Group 0" rather than wrapping around. A test should pin the group XML for id 0, id 1 and a larger id, and compare it against the exact current strings.